When the book procurement window is opened from the main window's book button, the button's state should be settled only once that window closes: it turns off if procurement filled the shelf and stays on otherwise. With modal windows no longer blocking the caller, nothing guarantees this check happens at close rather than at open.

Today `ShowBookProcurement` builds a `Form2` on the stack and hands it to `a.os.desktop.showModal`. That only works if the call blocks until the window is gone. Form1's click handler for `cmd_supply1` probably relies on that, reading `Full_flag` right after the call returns to decide whether the button stays enabled. The desktop is moving away from blocking dialogs. `cmd_Init_Click` now continues through `ask` and `tell` callbacks, and start-up waits for its notice to be closed. So after `showModal` returns, the window is still open, a stack `Form2` would be destroyed under it, and the full-shelf check would run before procurement has done anything.

I give `ShowBookProcurement` a callback that runs once the window has closed, and pass a heap `Form2` for the desktop to own. Form1 then moves its button update into that callback. I could keep a nested event loop instead, but that brings back re-entrancy and doesn't fit the fake desktop. `ShowDetourEditor` moves to the same owning form of `showModal`.

The test clicks the button for both `Full_flag` values 0 and 1. It checks that a window titled 本の調達 appears, sets the flag as procurement would leave it, and checks that the button is still enabled while the window is open. After `btn_Close` it expects the button to be enabled only when the shelf is not full.